The sample tool can only set up a whole trial run of the send wizard. There is no way to get the same state root (servers, settings, sample cover sheet, phone book) without also creating a new sample fax and run mark. That makes it awkward to try the cover sheet editor on its own. I want a `qelta-sample cover` command that prepares that state without a fax and prints the sample cover sheet's path.

Today `qelta-sample prepare` calls PrepareSampleRun, which does everything in one piece. It takes the paths from SampleRunPaths, makes the spool, stream, log and cover folders, and registers the job servers. It writes the printer choice and the FileOutput, LogDirectory and CvrFile settings, writes the sample cover sheet only if none exists yet, and writes the phone book. Then it writes the run mark and so on. None of the state setup can be reached without also producing a run. I'll split the shared part into a helper that reports success with a bool and fills strError.

PrepareSampleRun keeps its run-specific steps after the helper. A new PrepareSampleCover returns the cover folder plus kSampleCover. I'm not copying the setup into a second function, because the two would drift apart. While here, I'm adding the CvrEditor setting, since the wizard starts the editor by that name. An unset QELTA_ROOT still needs to give the "is not set" error, so the helper takes a pointer that may be null.

In the tool, Cover prints the path, or prints the error and returns 1. I'll add it to Usage, main's dispatch and the header comment. A test should check three things: `cover` leaves no work file or run mark; an existing, edited cover sheet survives; and the command fails cleanly without QELTA_ROOT.